Host names come from the network and from saved scan files, so they can hold anything, including terminal escape sequences, the bell, clear-screen, DEL or C1 bytes. The console prints them raw in its text output, and the CSV export writes them raw too. Anyone who views that output in a terminal gets those sequences run instead of read. Control characters in names should appear as visible \xHH in the text and CSV output. Protection against spreadsheet formulas must keep working. JSON already escapes properly and should keep every name exactly as it is.

Today `CsvField` passes a value through `InertCell`, which puts an apostrophe in front when the first character is "=", "+", "-", "@", Tab or CR. It then quotes the field if it holds a comma, a quote, LF or CR. Every other control character goes into the file untouched. A name with CR LF is written with a real line break inside a quoted field. An ESC sequence, the bell or DEL lands in the CSV byte for byte. The console's `ConsoleLine` and the share listing write names to the terminal the same way. The root cause is simple: these outputs trust names that come from the network or from a file.

I'll show control characters instead of dropping them, so the user can still tell what the device actually sent. A helper `WithVisibleControls` writes them as \xHH, and I'll use it in the CSV field, in `ConsoleLine` and on the share lines. JSON stays as it is, because its own escaping already keeps the bytes inert and scripts expect exact names. The order inside `CsvField` matters. `InertCell` has to look at the raw first character, the way a spreadsheet would, and only then should controls become visible. If I made them visible first, a leading Tab would turn into a backslash, and the formula check would be judging text that no spreadsheet ever sees.

This changes how quoting turns out. A CR LF inside a name becomes \x0D\x0A, so it no longer forces quotes. The "nas, \"backup\"" row stays quoted only because of its comma and quotes. The formula rows change too. "\t=1+2" becomes "'\x09=1+2". "\r=1+2" used to need quotes because of the raw CR, and now it is the plain field "'\x0D=1+2". The quoting test in `CsvField` still checks for LF and CR, but after the conversion those checks should only ever match if the helper leaves line breaks alone, and I don't expect it to. The header comment on `ResultsCsv` and the console's help text should say that control characters are printed as \xHH. One open question needs a look: does the helper escape a literal backslash? If it doesn't, a name that already contains "\x41" would read the same as an escaped one.

In this test file, the description at the top should now say that CSV shows control characters. The expected CSV line for 192.168.1.20 in `csv()` and in the oneHost row needs \x0D\x0A where the raw CR LF used to be. I'll rename that row to say the line break is shown. Its JSON expectation has to stay byte for byte the same. The tab and carriage-return rows in `formulaCells_data` need the new unquoted, apostrophe-led forms.

Beyond this file, a console test should run `--load-scd` on names containing OSC 52, clear-screen, BEL, C1 0x9B and DEL. It should check that the text and CSV output contain no control bytes apart from line ends, and that they show the \xHH forms. It should also check that JSON returns `name` and `stored_name` exactly as they were stored.